Seeking within some audio files is slow because the decoder has to read forward from the start to reach the requested place. Once the packet layout of such a file is known, seeks in it should land quickly, without freezing playback or holding up conversion.

Today the Decoder header offers start_stream, convert_more and take_converted, but nothing that tells a caller whether the underlying format seeks by reading forward. It also gives no way to feed it knowledge about where packets sit. For formats without an index, every seek in the format context probably walks through the file, so each jump gets slower the later it lands. I want two small public methods. The first is seeks_by_reading, a const query that delegates to a helper over the format context and returns false when there is no context. The second is add_seek_points, which takes a list of Packet_Place and registers each one through av_add_index_entry as a keyframe entry on our stream. In the header a forward declaration of Packet_Place is enough; the source file includes packet_places.h.

I keep the scan itself out of Decoder. Track_Stream starts a separate place_scanner thread after the decoder is ready. That thread reads the file by path and hands the results over under the mutex. The converting thread then applies them between steps, so the decoder is only ever touched from one thread. Teardown has to set stop_scanning and join the scanner. A test should check that a seek in a file that seeks by reading becomes fast once the places have been added. It should also check that destruction during a scan returns promptly.